The world layer's globals header declares settings and frame state that belong to other parts of the program: the window's hertz, the frame counters and previous mouse y, the debug prompt flag, the two menu fonts, the computer-plays-both-sides test hook and the path search's closed-list label. Because of the fonts, the world layer even pulls in the platform font header. Each of these should be declared, defined and reset by the module that uses it, so the layers stay separate. The test state dump must still report every one of them, so nothing escapes reset checks.

Right now the world globals header is a catch-all. Next to the real world settings (GRAVITY, MAXSPEED, map size, sunrise and sunset, fog) and the camera and clock, it also declares Framelimit, FPS, ElapsedLoops, CheckFPS, PrevMouseY, UpdateCh, Font1 and Font2, ComputerPlaysBothSides and OnClosedList. The world layer therefore includes platform/font.h, and every user of these values reaches into world code for things the game loop, the campaign menu, the fighters or the path search own. The test helper KelmoraState reflects this: its world "settings", "frame" and "camera" lines mix all of them together.

I want each value to move to its owner. Framelimit goes with start-up, which opens the window. FPS, the frame counters and PrevMouseY go with the frame loop. UpdateCh goes with the debug prompt, which then no longer needs the world globals at all. The fonts get their own small campaign header. ComputerPlaysBothSides sits beside CharacterList and SteeredByPlayer, which reads it. OnClosedList belongs to the path search, which already increments it and wraps it past a million. I could leave the declarations where they are and only move the definitions, but then world code would still have to know about fonts and the game loop. Moving the declarations is what actually ends the dependency.

Resets have to follow. ResetKelmoraGlobals probably set all of these before, so each owner now needs its own. The game gets ResetGameGlobals: Framelimit back to 60, the frame counters, PrevMouseY and UpdateCh to zero, called from ResetGame. ResetFighters clears ComputerPlaysBothSides. ResetPathSearch puts OnClosedList back to a named first label of 10, which replaces the bare 10 in the wrap-around. I also start OnClosedList at that label statically, because tools may search without ever running a fighters' reset. The fonts are only default-constructed, so whether anything clears them between tests is something I still need to check.

Start-up is the edge case I care about most. KelmoraStartup used to rely on ResetKelmoraGlobals to give the window its hertz. Framelimit is now the game's, so start-up must also call ResetGameGlobals before the window opens. Otherwise the window could open with a zero Framelimit. That means start-up includes the game reset header and the fonts header.

In KelmoraState I regroup the output so each value appears under its owning layer, without dropping any. The world lines keep gravity, speed, map size, sunrise and sunset, fog, the clock and the camera. "both sides" moves to the fighters' turn line. OnClosedList is reported as "label" after the path costs. The fonts go on the campaign line after the hire list. A new "window" line under the game section carries Framelimit, the frame counters, the mouse y and the prompt flag, ahead of the mini-map. The helper then includes the fonts, debug prompt, frame loop and start-up headers. The dump's text changes, so any test that compares it against a fixed string would need updating. Comparisons of before and after a reset keep working as long as every value is still printed.

A test should show that a full reset brings every moved value back to its start: Framelimit 60, the counters, PrevMouseY, UpdateCh and ComputerPlaysBothSides at 0, and OnClosedList at 10 after ResetPathSearch. It should also check that the dump taken after a reset equals the one taken on a fresh start, and that the window's hertz is set by the time start-up opens the window.